TLJWords::Init splits each line into words by throwing away the previous line's word strings and allocating every word anew. When a large file is read and split line by line, for example during an import, this allocates on every word of every line and slows the import down. Splitting should reuse the room of the previous line's words and still give exactly the same words as it does today.

Today Init clears FWords and FSizes and then pushes a fresh substr for each piece of the line. Only the first character of FSeparator counts, and with no separator the whole line is one word, or no words if the line is empty. Because FWords is cleared, every line allocates every word again. I want to keep the strings already in FWords and assign each new word into them in place, growing with emplace_back only past the old count, then resize to the count actually used. I do this rather than just calling reserve, because reserve keeps the vector's slots but not the buffers of the strings inside them. The no-separator path keeps its clear and push, which is simple enough.

There is one trap. If a caller passes one of our own words as the line, then assigning into FWords[0] would overwrite the line while it is still being split. I detect that the address falls inside FWords by using std::less, which gives a total order even across unrelated objects, and in that case I split from a copy instead. Tests should pin down that splitting a longer line, then a shorter one, then a longer one again gives the right words and counts. They should also check that empty pieces between separators stay empty words, and that Init called with one of its own words works.